The source formatting is inconsistent. Some function bodies open their brace on a separate line, others put the brace on the signature line, and some short functions fit on a single line. Some lines also run past the project's usual width. I want one uniform style everywhere, so that diffs and reviews stop getting cluttered with whitespace noise.

In this file, TryStrToInt and StrToInt put their opening brace on its own line, while IntToStr is squeezed onto one line. Other files mix the same styles. Some also have constructor initializer lists, long throw expressions and function signatures that run well past a reasonable column. Their trailing comments on declarations are also misaligned. The cause is probably just that no single formatter configuration was ever applied everywhere. The fix is to settle on attached braces, bodies always on their own lines even for one-liners, wrapping at a fixed column, and aligned trailing comments, then reformat the whole tree at once rather than piecemeal.

This must not change behaviour. The EConvertError message text, the whitespace skipping in TryStrToInt, and the thrown EOleException code stay as they are. The existing tests, including the command-line test, should pass unchanged. A formatter check in the build would be the thing that pins the style down.